The lists benchmark measures the supplier picker and the list of clients, but says nothing about the list of deposits. That list reads one bank account's deposits over a period, and on a real company the account can hold hundreds of thousands of rows. So we have no numbers for it. We cannot tell how a month read through the report compares with the same rows read by a plain query, whether the preview shows its first page quickly, or how long a whole account takes to print to PDF and how much memory that uses. Please add these measurements, with a way to choose how many deposits to generate or to skip them.

The bench today generates suppliers and clients for each requested size. It then times the picker and the client list against one hand-written query for each, through `Time` and `Report`, and prints rows of layer-versus-query timings. Deposits live in the concil table, and nothing here fills it. The deposit list `Tdepolist_qrfrm` therefore has no load to be measured against. I want a deposit section run once, at the last size only, because generating hundreds of thousands of rows at every size would dominate the run. A `--deposits N` option sets the count, with a default of 300000, and zero turns the section off.

For generation I spread the deposits evenly over five accounts (1000 to 1040) and over 2023–2024. I number them per account from "100000" and give each one of the generated clients, except one in fifty left blank, so the description falls back to `concil_nom`. One row in a hundred is a disbursement (type 2), which the list has to leave out. I use one prepared insert committed in batches of 10000 under `TAtomicWrite`, the way a real bulk load would go, rather than one transaction per row. The rank within the account drives both the reference and the date, so dates climb steadily within each account.

The comparison mirrors the client list. I read one account's March 2024 through the report's data source, touching every printed field plus `name`. Against it I run a single query. It left-joins cli for the name, filters on type 1, the account and the date range, and orders the way the reference order does: by length of the reference without leading zeros, then that text, then the raw reference, then `concil_seq`. This matches the numbers-by-value ordering that the table layer is gaining, where `ltrim(text,'0')` is the key. I cross-check row count and money total, and print a message to stderr on any mismatch, so a wrong filter or join shows up instead of a flattering timing. Cold cost matters too, so I time one run of each on fresh `Database` connections, each on its own connection, before the steady-state repeats.

For the preview I need the first-paint watcher that the report bench already has. Rather than copying it, I move `TFirstPaint` into a shared header under bench/report and include it from both benches. I then build a `TReportPreview`, show it, and pump events until the page view paints or the preview has counted every page, whichever comes first. I guard on `Counted()` so that a preview that never paints cannot spin forever. This needs `QCoreApplication` and `QEventLoop`.

For PDF I export a tenth of the account (the first 73 days of 730), then the whole account, through `ExportReportPdf`. I report the time, the page count and the peak memory growth. The growth is VmHWM after a peak reset minus VmRSS before, so that earlier sections don't leak into it. Comparing the two sizes shows whether memory scales with the output or stays flat.

Elsewhere, concil needs an index on account and date so the month query isn't a scan. The company setup test should pin the deposit list on the sample books: the chequing account's two receipts, by reference, with the client name. The table test should pin value ordering across leading zeros.